The two plot widgets in the plot panel have no accessible name or description. A screen reader reaches them on Tab and announces nothing useful, and it cannot tell the angle plot from the torque plot. Each plot should identify itself as a plot and say what it shows, so keyboard and assistive-technology users can find their way through the window.

TimePlot is a custom-painted QWidget. It sets only WA_OpaquePaintEvent in its constructor, so accessibility tools get no name from it. PlotPanel creates two instances, anglePlot_ and torquePlot_. They differ only by objectName, which is for lookup in code and tests, not for users. I put a generic accessible name, "Plot", in the TimePlot constructor so every instance has one. Then PlotPanel adds a per-instance accessible description. The angle plot gets "Steering wheel angle over the last 30 s". The torque plot gets "Torques and requests over the last 30 s", because its right axis carries the requests.

I give the role to the widget and leave the content to the owner. The widget doesn't know which series it will draw. The alternative is deriving the text from the axis titles set through setAxis, but that text would change whenever the axes change. The fixed "30 s" in the descriptions should match the window that PlotPanel passes in; I need to check that value. The traffic view gets the same treatment in its own panel. A test could assert that both plots report a non-empty accessible name and distinct descriptions.